The reference-image tests declare their own fixture that checks the harness resources and pins the locale to United States English. Other widget tests need exactly the same setup. It should be defined once and shared, so every test gets the same locale and resource check without copying it.

Right now ReferenceImages is a ::testing::Test with its own SetUp that asserts harness.hasResources(). It holds a ScopedLocaleEnvironment that sets LANG to en_US.UTF-8 and a WidgetHarness. That is why this file includes locale_test_environment.hpp. A test in another file that wants the same behaviour has to repeat all three members. Copies like that drift apart, and a test that skips the locale pin would render in whatever locale the machine running it has.

I'm moving that fixture into the harness header as WidgetHarnessTest, with a comment saying it runs in United States English unless a test sets another locale. The harness header takes over the locale include. ReferenceImages then becomes an empty subclass of it, which keeps its name and the TEST_F names unchanged, and this file drops its own locale include. Member order matters. The locale member is declared before the harness, so it is constructed first, before the harness loads its string catalog. The shared fixture has to keep that order. The existing reference-image comparisons should pass unchanged.